The data editor's two blocks, the editor buffers and the data-generation block of the input-data dialog, still sit in the program-wide state even though only the dialogs use them. That makes the shared state bigger than it needs to be and hides who owns these blocks. The dialogs should own them within their own per-process state. They should also start fresh whenever the dialogs' state is reset, just like the dialogs' other remembered values.

Right now EDITOR_BUFFERS and DATA_GENERATION are entries in core's QUIBLEN_STATE_BLOCKS list. That list defines every program-wide block, records its initial image and resets it. The header comment in core/state.h lists them as "the input-data dialog's data editor and its generators". Core is being narrowed to the blocks that several subsystems share, and those two belong to the dialogs alone. So I make them members of dialogs::ModuleState, with their types coming from dialogs/state_blocks.h, the same way reports now holds TEXT_SCRATCH, the statistics blocks and REPORT_SECTIONS. I could keep them in core and just document who owns them, but then ownership stays hidden. Moving them also means resetDialogsState(), which assigns a new ModuleState, resets them for free.

The value-initialiser `{}` keeps the start value the default member initialisers of their types give, which is what core's list gave them, since it had no initialiser for either. Every dialogs source that names these blocks as core globals now has to reach them through the module state, and each of those uses needs a check. I also update the header comment to name the blocks. A test should check that after resetDialogsState() both blocks are back to their start state, and that core's reset no longer touches them.